Decoding a variant from bytes is meant to use memory in proportion to the input, but the proportion can be large. An array of many Nulls costs one input byte per element yet decodes into a full variant per element, so a modest input can make the decoder reserve far more memory than its size suggests. Decoding should refuse any value that would take more than a fixed number of bytes per input byte, plus some slack, and raise EVariantError instead. Ordinary arguments, including arrays of a few hundred Nulls or Nulls mixed with texts, must still decode as before.

Today the Reader in this file already rejects counts that claim more than the input holds. Strings go through Take(n), and wide strings check n against Remaining() / 2. Arrays read their bounds with ReadBounds, reserve `total` variants in data->items and then read the elements. The owed_ bookkeeping guarantees each element still has at least a byte behind it. That bounds the element count by the input, but not the memory: a Null element is one byte in and a whole Variant out, and nested arrays add a VarArrayData each. The promise in the header, "memory use stays proportional to the input size", holds only with that unhelpful factor.

I'll give the Reader a decoded-byte budget fixed at construction: DecodedBytesPerByte (32) times data.size(), plus DecodedBytesSlack. These are new constants in the header, which also documents the rule. Every decoded array's elements and every text are charged against the budget before they are allocated. For arrays that is sizeof(VarArrayData) plus total times sizeof(Variant), charged ahead of the reserve so nothing large gets allocated. Because total is already bounded by the input's bytes, that product cannot overflow. Texts are charged too, n bytes for a string and 2n for a wide string, because the budget covers the whole value and not only arrays. Charge raises Malformed with a message that names the 32. A static_assert keeps that wording tied to the constant. The slack lets small inputs through.

The packet reader decodes rows of Nulls the same way, so it needs a matching charge per row and per reservation. The test should encode half a million Nulls and check two things: decoding throws EVariantError, and an allocation meter peaks below the bound. It should also round-trip a 400-element Null array and a 10000-element array that alternates Nulls with text.